The line interpreter runs a great many lines every turn and pays the same lookups again on every one. It fetches the running slot's program index through the per-slot table, finds the slot's kept prepared lines, fetches the scratch buffers, and re-tests whether a kept line could be a declaration. Then goto, gosub and the error classification look up the index yet again. None of this changes within a turn. I want that per-line cost gone, so each turn runs faster, while every line behaves exactly as it does today. That includes labels, jumps, declarations and what a failure reports.

Today `read_code` loops over lines and calls `prepare_and_perform(b)` for each. That call gets `scratch()` itself. Its `fetch` calls `program_index(b, b.cur_unit)`, which indexes a thread_local array and follows the code lines. `prepared_line(b.cur_unit, line)` indexes another thread_local array and checks the reserve on every call. `might_declare(kept.final_text)` runs once to decide whether `cur_line` needs the fetched copy, and again before `declarations`. After that `do_action` runs the line, and `cmd_goto`, `cmd_gosub` and `classify` each go back through `program_index` to find labels or ask `variable_if`. So a plain line pays several thread_local lookups and a string test that give the same answer all turn.

My plan is to look these up once per turn. `read_code` already holds the scratch, so it can also build a small pair holding the slot's kept lines and the slot's index, and pass both into `prepare_and_perform`. `prepared_line` then works on the vector it is given. For that I split the per-slot index table out of `program_index` into `slot_index(slot)`, which returns the kept index without following. `program_index` stays as the look-up-and-follow path for callers that have nothing at hand. What I must not drop is the follow step itself. A program's lines can probably change within a turn, so `fetch` still calls `index.follow(p.code_lines)` before every line, and commands do the same when they use the index. Only the table lookup is hoisted, never the freshness check.

The index reaches the commands through `do_action`, which gets an optional `ProgramIndex*` defaulting to null. The dead-unit `do_action(b)` call and any other caller keep working unchanged. `perform` stores the pointer in `LineState`, and a helper `index_of` follows the running unit's lines into it or, when it is null, falls back to `program_index`. `find_label`, `cmd_goto`, `cmd_gosub` and `classify` then take the `LineState`. The alternative of caching the index in some global for the turn would be more hidden state and easier to leave stale. Passing it down keeps lifetime obvious.

For declarations I record the answer of `might_declare` on the `PreparedLine` at the end of `prepare`, next to `valid`, and read that flag in both places. It is only read for a kept line that was reused or is valid. Both imply a finished preparation, so the flag is current. I should check that `fits` really requires `valid`, so that a preparation that threw midway cannot leave a stale flag behind.

Two edge cases need care. `slot_index` clamps out-of-range slots to entry 0 as before. `index_of`, however, indexes `b.programs` by `cur_unit` directly, which relies on `cur_unit` being a valid slot while a line runs. The kept-lines array was already indexed unclamped, so nothing new there. The reserve of `kMaxLines + 2` now happens once per turn instead of per line. That is enough, because entries must never move while a reference is held, and only `resize` within that capacity happens afterwards.

Tests should pin down that behaviour is identical. Goto and gosub should reach the same labels, including a missing label, which ends the call, and the "Subroutine not found!" watch text. A plain "if" on a variable at the next line or jump target should still be classed 3. Name, author and queen lines should still be declared on reused kept lines. A failing line should still hand over `cur_line` as fetched. A program edited during a turn should also see its new labels on the next jump.